Today the editor silently replaces control bytes and NUL with "." when it loads or pastes text. That corrupts binary-ish or escape-laden files on save. Such bytes should be kept exactly as they are, each one character and one column wide. The view should show them visibly so they can be told apart from ordinary text.

Right now NormaliseLineEnds does two jobs. It turns every line end into a single CR, and it also rewrites control bytes into ".". The old test asserted that "\x01" and NUL became ".", while TAB, 0x7F and 0xA0 passed through. Stored text, ReadStoredText and pasted input all go through this path, so the original bytes are lost before anything can display or save them. I am dropping the substitution and keeping only the line-end work. The alternative would be to keep a lossy stored form and remember the originals somewhere else, which is far more machinery.

Once the bytes survive, the painter has to draw them. It will show the caret-notation letter on a coloured box, because the fonts give these bytes no glyph of their own. Tests should check that NUL and \x01 come through NormaliseLineEnds, pipe reads and ReplaceSel unchanged. They should also check that caret movement and column counts treat each control byte as one character and one column.